The test helpers are duplicated across files. One helper turns raw bytes into log-safe text, and one converts line ends to CRLF. Identical copies sit in several test files, so a fix to one copy misses the others. There should be one shared version of each that every test uses.

This fuzz test file keeps its own `escaped` function for failure messages. It keeps printable bytes from 0x20 up to but not including 0x7f, except backslash, and writes everything else as \xNN in lowercase hex. The helper file that holds `checkTagReader` has a byte-for-byte copy of this logic named `printable`, hidden in an anonymous namespace. That file and another also each carry a private `withCrLf`. I'll move `printable` and `withCrLf` out into `varnok::testing`, declare them next to `checkTagReader` in the header, and have them take `std::string_view` so both std::string and view callers work.

Here I delete `escaped` and call `printable(input)` in the round-failure message. The escaping rules stay the same, backslash included, so logs read as before. Other callers of the old local copies probably need a look so they resolve to the shared versions without ambiguity. A small test should pin down that a backslash comes out as \x5c, that 0x7f and a high byte are hex-escaped, and that "\n" becomes "\r\n".